A false answer from the progress callback no longer ends a whole transcription. It now only cuts short the window that reported it. The end-to-end test still expects a false answer alone to end the run after its window, so it describes behaviour that has gone away. An application that wants to cancel from its callback must now also request a stop of the run. The test should follow that path: the run ends in the window the stop arrived in, and it keeps what was already decoded.

The end-to-end test runs the pipeline twice over a generated model folder and long speech. In one run the callback stops in the first window, in the other in the second. The callback answers false once it decides to stop, and records how many windows had delivered segments at the first false answer. Its name and its assumption are that a false answer ends the run after its window. The run-level behaviour has changed: a false answer now only shortens its own window, and a separate stop request of the run ends every route before the next prediction. The transcribe call accepts a stop token for this. Under the new rules this test would probably keep running through later windows and no longer test cancellation.

I keep the shape of the test and model what an application would actually do. I create a std::stop_source and pass its token to transcribe. In the callback I request the stop at the same moment I answer false. I still return false, because a real cancelling app would, and that part stays harmless. I rename the test and add a comment above it saying the stop ends the run in its window. The existing assertions stay: exactly one result is returned, and the windows delivered before the stop are kept. Reports reach the callback asynchronously, so the windows counted at the first false answer are the baseline the run must end near. I add the stop_token include.